When the app starts with no printer or with the print scheduler down, the first status scan finishes at once. Its printer list can be emitted before the interface object is listening, so it is lost. The GUI then shows nothing until the next scan, a full scan period later. The first list should always reach the interface.

Today the UInterface constructor creates the Worker, and the Worker constructor builds its Watcher and starts it immediately. Only after that does UInterface move the worker to the worker thread and connect Worker::cmdResult to its own cmdResult. The poller runs in its own status thread, so a scan that ends at once (no scheduler, nothing to list) can emit update_printerinfo_list, and from it cmdResult, while the GUI thread is still between construction and the connect. A preempted GUI thread makes this window wide. The list goes to nobody, and the next scan comes a whole period later. One fix would be to emit again after connecting, but that would only paper over the race. I would rather not start the poller until the relay exists.

So the Worker gets a choice to start now or later, defaulting to now so other users keep their behaviour, plus a call that starts the watcher. UInterface creates its worker with the later option and starts polling once the cmdResult connection is made. The test needs a dead scheduler and a long scan period. It also holds the GUI thread at the worker's ThreadChange until the worker has emitted, capped at 0.5 s. It then checks that exactly one CmdPrinterList result with an empty list arrives within 5 s.